When a results file is initialised, the node coordinates and the set-up tables that outputs refer to (cell topology and similar) are copied from the input file. Today each table is read whole into memory as nested rows and then written back out. On a mesh of a million cells this holds the full topology in memory at once, row by row, which costs a lot of memory and time just to duplicate data that never changes. The wanted outcome is that these two-dimensional integer and floating-point tables are copied from the input file to the output file with bounded memory, and the written dataset and its "size" attribute stay as they are now.

Right now the writer only offers whole-table entry points such as writeDoubleVecVec and writeIntVecVec. The caller first loads the table through the reader's readDoubleVecVec or readIntVecVec into a vector of vectors, and then flattenRows makes another contiguous copy before writeValues runs. A large table therefore sits in memory about twice, and the per-row vectors add overhead on top. This is pure file-to-file duplication of set-up data, so nothing needs the values in memory.

My plan is a writer method that takes the dataset path and the source file name and copies the data itself. The writer already knows how to create groups and datasets (createGroup, getDataset<T>) and how to attach the "size" attribute. I want a templated copyValues<T> behind one copyTable(path, source, integer) entry point that picks int or double. It opens the source read-only, opens the dataset at the same path, and requires two dimensions, throwing an H5Exception with describe(dims) if that fails. It then creates the target with matching extents and moves whole rows in hyperslab slices of about a megabyte. I could have streamed through the reader object instead, but the reader has no slice API, and opening the file by name keeps this independent. The callers in initializeResultsFile and copySetupOutput can pass reader->getFilename().

I need to handle a few edge cases. With zero columns the slice arithmetic would divide by zero, so I clamp cols to 1 and skip the loop when dims[1] is 0. With zero rows the loop simply doesn't run. The slice is at least one row even when a single row is wider than a megabyte. The buffer is sized to the smaller of the slice and dims[0], so a small table doesn't allocate a full megabyte. Each iteration uses a fresh memory space sized to that slice's count, which covers the short last slice. I release the target handle before attaching the size attribute, so the attribute code reopens a closed dataset. The size stays rows times columns, the same value the old path probably recorded, but I should check that the old code used the same definition.

Reading int data through valueType<int>() converts whatever integer width the input stores, which the old readIntVecVec path probably also did. That is worth confirming.

A test should copy both an int and a double table whose row count spans several slices plus a partial one. It should check that the values, dimensions and "size" attribute match the source. It should also cover a table with zero rows, a missing dataset, and a non-2D dataset, and confirm the error messages name the path and the source file.